The string list tests are a set of small hand-picked cases, and only one of them stresses the hash indexes, and only on an unsorted, case-insensitive list. Sorting, duplicate handling, switching case sensitivity, nested update blocks, error messages and double-byte keys are each checked once at most, never in combination. I want one test that runs long random sequences of edits and mode changes against a plain reference model. After every step, the lines, the change notifications, the errors and every lookup by line or by name should match the model.

Today the file has separate tests for case folding, index errors, names and values, change notifications, sorted lists and index agreement. The agreement test does random Add, Insert, Delete, Put and Clear calls, then compares IndexOf and IndexOfName with a first-match scan. Its model lowers strings with std::tolower, which folds bytes one at a time and knows nothing of double-byte characters. It never sorts, never turns on case sensitivity, never opens an update block and never passes an index out of range. The other tests pin single examples, so a bug that only shows when, say, a sorted list changes case sensitivity while duplicates are ignored would pass.

I will replace them all with one model-based test. The model is a std::vector<std::string> plus a few state variables: sorted, caseSensitive, duplicates, the update depth and an expected change count. The comparison it uses is a small Fold helper. It upper-cases ASCII a to z, but it skips a lead byte from 81 to FE together with the byte after it when that trail byte is 40 to FE and not 7F. With case sensitivity on it returns the string unchanged. Ordering is the plain std::string comparison of the folded forms, which probably compares bytes as unsigned, so high bytes sort after ASCII. The keys include leading and trailing blanks, "\x81\x61" and "\x81\x41", and "\xFEz", so that a trail byte that looks like a letter must not fold.

Errors are checked by exact text through a small Try helper that returns the EStringListError message or an empty string. Indexes are drawn from -1 to n+1. Insert allows n, while Get and Put stop at n-1. On a sorted list, Insert and Put refuse with "Operation not allowed on sorted list" before the index is looked at. Delete is called with min(i, n-1), so the last line is hit often and an empty list or a negative index gives "List index out of bounds (-1)". For Add on a sorted list, the model predicts the return index. With dupAccept it is upper_bound, which puts the new line after its equal lines. dupIgnore returns the first equal line and changes nothing. dupError refuses with "String list does not allow duplicates". On an unsorted list the duplicates setting has no effect.

Notifications are counted through OnChange, adding 1 when the sender is the list and 100 otherwise, so a wrong sender shows at once. The model expects one notification per change outside an update block and one at the outermost EndUpdate. Clearing an already empty list is not a change. Turning sorting on, or changing case sensitivity while sorted, re-sorts stably and counts as a change. SetDuplicates, turning sorting off, or toggling case while unsorted are not changes. Update depth is capped at 2 so nesting is exercised without growing unbounded.

After every step the test compares ToVector with the model and the change count with the expected count. It then probes two keys, each folded half the time, checking IndexOf and IndexOfName against first matches in list order. For names, GetValue must be the text after the first "=", and GetName must return the stored name with its own case. A missing name gives an empty value. SCOPED_TRACE carries the step and key, so a failure points at its exact spot.

I will run 5000 steps from seed 2026. The removed CompareTextAnsi and FoldCaseAnsi symmetry check goes with the old tests; the lookups now cover that behaviour indirectly. The includes change from <cctype> to <functional> for std::function. If any step disagrees, I need to look at the list itself rather than loosen the model.